The region-style frame tests pick their cases and their expectations from hard-wired facts: a fixed range of style numbers 58 to 117, a check of which family function a style maps to in order to decide whether it draws random numbers, and a check of an "implemented" flag. The style table is becoming the single place that records each style's family, whether it uses the generator and how its region is computed. The tests should read those facts from the table instead. That way they cannot drift out of step with it as styles are renumbered, moved between families or added.

Right now the parameterised suite runs over testing::Range 58 to 118 and treats every number in it as a region style. Random() decides whether a style draws from the generator by checking whether RegionStyleFamily maps it to ShredRegion. The first test asserts that FindShowStyle's row is Implemented and that RegionStyleFamily is non-null. It then gets the expected region from RegionStyleFamily(style)(style, metrics) and runs FindShowStyle(style)->Proc. Each of these duplicates knowledge the style table is about to own. The header is dropping Implemented and gaining a StyleFamily enum and a ProgressRegionFn that also takes Progress. The other test now checks that RegionOf is non-null exactly when the composition is a region reveal.

So I'll give the fixture a Row() accessor returning ShowStyles[Style() - 1] and read everything through it. Random() becomes Row().UsesRandom. The existence check becomes an assertion that Row().RegionOf is non-null. The expected region comes from Row().RegionOf with progress passed as the third argument, and the procedure is Row().Proc. I could keep RegionStyleFamily as a lookup inside the tests. But then the tests would hold a second mapping that can disagree with the table, and the point is that the table is the truth.

For instantiation I'll filter the table with StylesWhere on the families that RegionEffects.h draws: Curved, Bars, Shreds, CrissCross and Diagonal. I should not filter on RegionOf != nullptr. The style table's source file now includes RegionReveal.h alongside RegionEffects.h, so other families probably reveal regions too, and this file's properties were written for the RegionEffects families. The header comment should then describe the cases by family instead of by number range. StyleCaseName keeps naming cases from the parameter, so case names stay tied to style numbers.

Both seed resets before the region and before Proc stay. With RegionOf now taking Progress, the shred regions must still match what Proc draws for the same seed. The padding and no-leftover-clip checks are unchanged. StylesWhere and UsesRandom have to exist with these names for this to build, so that part of the header still needs a look. The second test's expectation that only random styles differ across seeds now follows the UsesRandom flag directly.